When simple sections are saved, the file dialog should offer the route's current name, and the name the user picks should become the route's name. The route files this save writes should then count as saved, so the program stops warning about unsaved route work. Today that does not reliably happen. The route should stay marked unsaved if the user cancels, if any file cannot be written, or if computed cross sections are in memory. This save does not write cross sections, so leaving them unmarked protects the user from losing them.

Saved state is tracked in route_save_state as a single number, g_storedRoute. It is an FNV-style hash over the texts a full save would write: .ALG, .RSN, .YSO, .ODN and .JDN. RouteUnsaved compares the live hash with that number. The simple-section save probably writes only the plan files. If it called NoteRouteStored after writing, .ODN and .JDN would be recorded as saved without having been written, so computed cross sections could be lost without warning. If it never records anything, the route always looks unsaved after that save.

I will keep two stored values: one for the plan (.ALG, .RSN, .YSO) and one for the sections (.ODN, .JDN). NoteRoutePlanStored will update only the plan value, and RouteUnsaved will report a change in either. A simpler idea is one hash plus a special case inside the simple save. That would still leave the question "are the sections kept?" unanswered. With the split, that question follows from the sections fingerprint. The fingerprint returns 0 when g_crossSectionCount and g_longCrossingCount are both non-positive. After a reset the stored value is also 0, so a route with no sections becomes saved once its plan is written. A route with fresh cross sections stays unsaved. NoteRouteStored and RunRouteImport must move to the pair of values, and RunRouteImport should treat a change in either as "just read".

On the save side, the dialog proposes g_routeDataName. The chosen name becomes the route's name without the extension, so both "新路線.QDN" and "新路線" give "新路線". The route should count as saved only when every write succeeds. If the user cancels, the name and the unsaved state stay as they were. If the writes fail, for example into a folder that does not exist, the name still changes but the route stays unsaved. I need to check how the save reports a failed write so that NoteRoutePlanStored is skipped in that case.

The test should cover four cases through OnTinSectionCalc: a clean save, a save after an earlier start run that left cross sections in memory, a cancel, and a write into a missing folder. Each case should check that exactly one file dialog appears and that it proposes "路線 A", and then check the route's name and RouteUnsaved.